The file writers already report failure with a boolean and log the reason, but nothing makes callers look at that answer, so real failures can go unnoticed. We want the writers, and some other functions whose result matters, to warn at compile time whenever a caller drops their result. Each caller that truly does not need the answer should say so openly. The scan reports in this file are meant for the user to read, so a report that cannot be written should still be logged and should not change the outcome of the scan.

In this file, lf_writeErrorList, lf_writeCountedList, lf_writeFixes and lf_liveriesScanSummary call gf_writeLineList or gf_writeLines and throw the bool away. The header comment says these writers go through gf_writeFileSafely, answer false on failure and log the reason. So a failed report write already leaves a log line with its cause, which comes just before the count line that gf_log adds after it. Once the writers are marked [[nodiscard]], every one of these calls will warn, and with warnings treated as errors the build probably fails.

I could pass the result on and have these functions return or throw on a failed write. I won't. These files are only reports for the user. The scan's results don't depend on them, and the writer already logs why it failed. Stopping a scan because an error list couldn't be saved would make things worse for the user. So at each call I discard the result with static_cast<void>, which shows the choice on purpose, add a short note saying the writer logs the failure, and put one comment above the helpers stating the policy. I use static_cast<void> and not a (void) cast so it matches the rest of the project, which is moving the same way. The count line still names the file even when that file wasn't written. That's acceptable because the writer's message comes right before it.

The same attribute goes on gf_readTextByCharset and gf_writeFile. The other discarded results across the project need the same explicit cast: the regcode reports, the fuzzer's gf_takeAirportsScanLog, lf_waitForFirstTraffic, lf_writeMyParkAirports, the closest-stand download start, gf_readMetaInfo, gf_keepFromChildren, the calls inside EXPECT_THROW and try blocks in tests, and lf_cycleStep in a benchmark. Most of them get a short reason. I still need to check that nothing else in the project drops these results, by building with the warning turned on.

There is no new behaviour to test here. The compiler is the check: a clean build with [[nodiscard]] proves every caller has been looked at. The existing tests for failed writes should still show that the writer returns false and logs the reason.